Text columns in a query sort in the wrong order for Cyrillic names, both from the search window's sorting buttons and from Order By. Ё does not sit beside Е, and the Ukrainian letters Ґ, Є, І and Ї are out of place. Users expect alphabet order: Latin first, then Cyrillic with ё right after е, Ґ after Г, Є after Е, and І and Ї after И. Equality and grouping must keep ignoring letter case only. "КОВАЛЁВ" should match "Ковалёв" but not "Ковалев", and names that differ only in case should group together.

Text values in a query are probably ordered by their raw character codes today, with case folded. That puts ё and the Ukrainian letters far from where a reader looks for them. The same ordering is probably what string lists and the script's CompareText use, so a sorted list and its binary Find would also follow code order. The fix has to give sorting one alphabet-aware comparison, and Order By, the search window's sort, TStringList's Sort, Sorted, Find and CompareText all have to share it. If they disagree, a sorted list's Find would miss lines that Sort placed.

I would not reach for a locale collator. Its result depends on the machine's locale, and at loose strength it may treat е and ё as equal. That would break equality and duplicate detection, which must still tell Ковалёв from Ковалев. So I want an explicit ordering that places each letter where the alphabet puts it, and ignores case only. With case sensitivity on, the lower-case letter comes first. Equality and grouping stay case-insensitive and nothing more, so ё never merges with е.

In this query test I build a small table of Russian, Ukrainian and Latin names, including one name that repeats with different case, and pin down four things. The ascending order should be Adams, Гнатюк, Ґудзь, ЄРМАК, Ищенко, Іваненко, Ковалев, Ковалёв, Фадеев, Фёдоров. Descending should give the exact reverse. A Where on 'КОВАЛЁВ' should return only Ковалёв. A Group By NAME count should merge Іваненко with ІВАНЕНКО into a 2 at the right position. The Where ID < 11 filter keeps the case duplicate out of the two ordering cases, so ties cannot blur them.